Several UI and service event handlers each keep their own private copy of the same two helpers. One reads a numeric event parameter and the other reads a text parameter, with the same type checks each time. These copies drift. Most return 0 when a number is missing or is a string or data. AdPlayService's copy returns -1. PlayerListUI's copy narrows the value to int16_t. Reading typed parameters off an Event should live in one place that every handler shares, while each handler keeps the behaviour it has today.

Today AdPlayService has a file-local NumberParam that checks GetParamType. It returns -1 when the type is ePTNone, ePTString or ePTData, and otherwise casts GetParam to int32_t. Next to it is TextParam, which fills a string only when the type is ePTString. InstructionsUI, PlayerListUI, ChatBoxUI, AdsUI and WaitingToPlayUI each carry near-identical copies. The only difference among them is the fallback value or the return width. That duplication is the whole problem, and nothing about it is specific to one handler.

I'm making these accessors on Event itself: GetText(index) and GetNumber(index, missing). A shared free-function header would also work. But these helpers only call Event's own GetParamType and GetParam, so member functions fit better. They also read naturally at the call sites. The missing value must be a parameter, not a fixed 0, because AdPlayService relies on -1. Its comparisons against m_slot, cChannel and the literal 2 must not match an absent or string parameter. A 0 fallback could make an untyped event look like slot or channel 0 and start scenes by mistake. So in this file every numeric read passes -1 explicitly. The callers that used 0 probably rely on a default argument in the header, which I still need to add there. PlayerListUI's int16_t narrowing moves to explicit static_casts at its call sites.

Tests should pin down three things. GetNumber returns the supplied fallback for none, string and data parameters, and returns the value for numeric ones. GetText returns an empty string for a non-string parameter. And in AdPlayService, ET_SoundStart with a missing parameter does not trigger PlayScene when m_slot is 0.